The category manager can be left open as Ann while the preferences window makes Bob the current user. The manager keeps showing Ann: her name, her categories, her row in the user list. Import, reset, a preview, or saving from the reorder window then acts on a mix of the two users, and may write to a user's files without anyone having chosen that. I want the manager to act only for the user it shows. When that user is no longer current, any action should first show the new user, say so once, and change nothing. Closing a child window should quietly show the new user.

Today `manageCats::init` fills the preview, the user popup, `saveTheUser`, `importUser` and the `currentUserName` label once, when the window opens. After that nothing updates them if another window changes `gWhichUser`. `visit` remembers `App().loadedUser()` as the user to come back to. So after the preferences window makes Bob current, a preview from the manager returns to Bob, while `saveTheUser` and `importUser` still say Ann and the label still reads Ann. The old test accepted exactly that: it expected `loadedUser()` to be Bob after a preview, with the window still showing Ann. Import, reset and a reorder save run against that stale state and can touch files of a user the window no longer represents.

The root problem is that the window has no way to notice it has fallen behind. I'll move the setup that depends on the user out of `init` into a `showCurrentUser()` that `init` calls. It sets `saveTheUser` and `importUser`, sets the label, refreshes the preview and rebuilds the popup. It holds `firstRun` true while it picks the row in code, so that choice doesn't trigger a preview. It also re-initialises any open rename or reorder child, so they show the same user. A `showsCurrentUser()` check sits in front of each action. It wraps a shared `ShowsCurrentUser(saveTheUser, ...)` helper that probably compares against `gWhichUser`, calls `showCurrentUser` when they differ, and reports "The current user is now Bob.\rNothing was changed." I still need to confirm that helper's message text against the test's expectation. Import, reset, the popup preview and the reorder save all have to call it before doing anything.

I could instead switch back to Ann silently, or just act for Ann. Switching back would undo a choice the user deliberately made in preferences. Acting for Ann would write to a user who isn't current, from a window whose state may disagree with what is loaded. Adopting the new current user, saying so once and writing nothing is the least surprising option. For the same reason, `visit` should return to `saveTheUser` rather than to whatever is loaded, because the window is now the authority on which user it represents.

There are two subtleties. First, the switch closes the rename window, and that close calls `refreshCategories`. If that path went through the normal preview, it would pull Bob back to Ann or report a change. So `refreshCategories` first checks whether `gWhichUser` differs from `saveTheUser` and, if it does, shows the current user without any message. Second, the refused-switch case: with a bad user name at index 3, a failed preview must put the popup back to the row it came from and keep `importUser` unchanged, while Bob stays loaded.

The test should loop over each entry point: import, reset, preview, a reorder save after a drag, and merely having the rename window open. For each one it opens the manager as Ann, runs any preparation, makes Bob current through preferences, then acts. It should check that exactly one message appears, except in the rename case, where there is none. Ann's and Bob's category files must be byte-identical to before, and no folder for Cy may be created. Both `loadedUser()` and `gWhichUser` must be Bob. The label, the popup index, the shown categories, `saveTheUser` and `importUser` must all reflect Bob, as must the reorder list if it is open.

After the loop, a reset on a fresh manager must now really act for Bob and give him the built-in file. A refused preview from Ann's row must leave the popup on Ann and `importUser` as Ann.